The Scope page's trigger time and pre-send time are free text, and the recorder turns them into sample counts by multiplying and truncating directly. A slip such as an enormous, infinite or negative entry can become an out-of-range or nonsensical count. Both conversions should give sensible, bounded frame counts, and 10 ms at 48 kHz should mean exactly 480 frames.

In `CSyncSearchRecorder::OnOpen` the pre-send time is added to `skip_` as `static_cast<long long>(presendMilliseconds * 0.001 * fs)`. `ProcessTriggered` computes `pre` as a `static_cast<int>` of the same product using `recordingFormat.samplesPerSec`. Casting a double outside the target range is undefined, and an `int` overflows long before a `long long` does. Multiplying by 0.001 first can also land just below a whole count, so truncation may lose a frame.

I'll route both through one `MillisecondsToSamples` helper and keep the rounding and range handling there rather than patch each call site. It should saturate, not wrap. I still need to check that the `int` cast around it for `pre` cannot overflow with a value like 1e12 ms, which the sheet now passes through. The sheet side now gives the page's default for text that starts with no number and for infinities, and clamps negative times to zero. The recorder test should pin `SkipSamples()` at 300 ms × 48 and the block starting 480 frames before the burst.